Two test files each carry their own identical copy of the helper that reads a project file back and returns its frames, and of the helper that checks whether a scripted prompt box showed some text. The copies can drift apart. Both test files should use one shared definition.

Right now two test translation units each define FileLayers, which loads a project through TQXFile into a fresh TShowObjects and returns LayersBytes of its layers. Each also defines Shown, which scans TScriptedPrompts::Shown for a substring. The bodies are the same apart from the comments. In one file, the comment on Shown also describes Part, which sits right below it, so the two descriptions are tangled together. I'll move both helpers into the shared test-support header that sits next to MemholdTestSupport and TestProjectShow. They go in namespace glimora::test and are marked inline, because several test files include that header and a plain definition would break the link. The header now uses TScriptedPrompts, so it has to include ScriptedPrompts.h. Shown calls std::any_of, so I still need to check that algorithm is included.

In the file that keeps Part, I rewrite its comment so it describes only Part and mentions Shown only by reference. Both test files still need a look: their copies may sit in an anonymous namespace, and leaving them in could make calls ambiguous, so I delete both local copies. FileLayers uses EXPECT_TRUE, so the header depends on gtest being included before it, as it probably already is. Behaviour stays the same. The check is that the existing tests build and pass unchanged in both files. The bench files get the same treatment for TShow and Folder through a shared bench header, but that is separate work.